Reading back the combination archive in the work folder opens whatever stands at that name. A FIFO placed there can make the run hang, and a link or folder is treated like a normal file. The archive should be read only when it is a plain file. It should be capped in size as it is now, and anything else should count as no archive.

Today ReadCombinationArchive opens CombinationArchivePath() with QFile and reads at most 64 KiB. It converts the bytes from GBK and keeps only the characters that ExtractCombinationCharacters returns. If open fails, it returns an empty string. Nothing checks what kind of object sits at the path. A FIFO would block the read, and a link would be followed. The other readers in the project are moving to a shared readRegularFile helper in core/file_io.h: the classic cache reader with a 4 MiB cap, and the name log with 8 MiB and a ReadResult. I want this archive to go through the same helper rather than carry its own stat checks.

The 64 * 1024 limit stays as it is. I don't need ReadResult here, because a missing file, a non-regular file and a failed read all mean "no archive". An empty byte array should then come out as an empty string after fromGbk and join, which I should confirm. A test should place a FIFO and a symlink at the archive path, expect an empty result without the call blocking, and check that a normal GBK archive still reads back correctly.